The room-detail dialog and the reservation dialog each carry their own copy of the same "leaving a box" machinery. Both watch focus-out on certain edits, filter by focus reason, remember the box just left, defer the rule to the event loop, and let Enter run the rule for the focused box. The two copies can drift apart, and every new dialog that wants leave rules would need a third. What I want is for both dialogs to share one implementation of this behaviour, with each dialog keeping only its own per-box rules. What the user sees should not change.

Today TfrmRoomDetail overrides eventFilter. On a FocusOut whose reason passes leftWithinWindow (Tab, Backtab, Mouse, Shortcut or Other), and only while the dialog is visible, it stores the watched widget in the QPointer m_pendingExit. It then queues a zero-delay single shot that calls leaveFocusedControl(false) if the dialog is still visible. leaveFocusedControl takes the pending widget, or the focusWidget() when alsoFocused is set and nothing is pending. It clears the pending slot and dispatches: dbeDateThru runs dbeDateThruExit, but only when not on Enter, and the price boxes convert EUR/CZK one way or the other. resetControls nulls m_pendingExit. TfrmRezervace carries a nearly identical copy, with its own leftWithinWindow helper and the same QPointer member.

The duplicated part is generic. It covers which focus reasons count as leaving within the window, recording the last box left, the deferred run, and the Enter fallback to the focused widget. Only the dispatch on which widget was left belongs to each dialog. So I am moving the generic part into a small helper object, widgets::TLeaveRules, in a new LeaveRules header. It is constructed with the dialog as owner and a callback taking the widget left and a flag saying whether the call comes from Enter. It exposes watch for the list of boxes, clear for resets, and runPending(alsoFocused). I chose a callback over keeping eventFilter in each dialog because it removes the override, the QPointer include and the QTimer plumbing from both classes. A base dialog class would also work, but it would force an inheritance change on two unrelated dialogs for one small behaviour.

The room-detail callback needs the onEnter flag, because dbeDateThru skips its exit check when Enter triggers it. On Ok, the closing checks already report on the dates, and one message is enough. The reservation dialog ignores the flag. So the callback carries the flag and each dialog uses it or not. leaveFocusedControl stays as a thin forwarder to runPending so that its existing callers keep working. The dispatch moves into a new private leaveRule.

Edge cases the helper must preserve come straight from the old code. A FocusOut for window deactivation or popups must not count. A deferred run must do nothing if the dialog has hidden in the meantime. A watched widget destroyed before the deferred run must not be dereferenced, which is what QPointer guarded. Calling runPending(true) with nothing pending must fall back to the focused widget. Running the rule must clear the pending entry, so a later Enter does not repeat it. clear() must drop the pending entry, because resetControls relied on nulling it.

Other things also have to change. Both headers drop eventFilter, QPointer and m_pendingExit, and gain a forward declaration of TLeaveRules and an m_leave pointer. Both sources drop their leftWithinWindow copies and include the new header. The build probably needs the new widget source added, and that still needs a look. In resetControls, m_leave must already exist, so buildControls has to run before any reset. I should check the constructor order.

A test should pin a few things down. Tabbing out of a price box converts the other currency after the event loop turns. Pressing Enter in dbeDateThru does not run the departure check. Enter with no pending exit uses the focused box. Hiding the dialog before the queued run suppresses the rule. A reset clears a pending exit. Focus lost to window deactivation triggers nothing.